The map compiler now writes a road graph beside the map by default, unless its options leave it out. The compiler's fuzz target still only checks the map and the name index, so a malformed road graph from odd OSM input would pass unnoticed. The fuzz target should also open the road graph with the routing library and fail hard when it does not open.

Today the fuzz target compiles the document and opens the map with the navigator's reader. It then walks the cache and opens the name index when `options.nameIndex` is set. Anything going wrong traps. The compiler now builds the road graph last, from the road collector, into a file whose name ends in .tvr in place of .tvm. None of that output reaches the routing side here. I'll mirror the name-index check. I make a `tevo::route::cRoadGraph` and, when `options.roadGraph` is set, call `open` on the .tvr path and `__builtin_trap()` if it fails. I fold `graph.edgeCount()` into `sum` so the graph is actually read and the work isn't dropped. When the option is off, `edgeCount()` on an unopened graph has to be harmless; I should check that.

For the path I strip the last four characters of `output.path()` and append .tvr. That is right only if the fuzzer's temporary output ends in .tvm. The compiler's `roadGraphPath` appends .tvr otherwise, so I need to confirm the temp file's suffix, or it is probably cleaner to reuse that function. Small inputs with no drivable roads still have to produce a graph that opens. Inputs whose turn restrictions name via ways or bad members must also give one that opens.